When a packaging scan fails because the packing machine can't be reached, the scan that was in progress is remembered by its full resolved prescription number, not by what was actually scanned. A repeat scan of the same short number therefore isn't recognised as the same scan. The remembered scan should be the scanned number in normalised form, so that "same versus different next scan" behaves as operators expect.

Today, when the machine call fails, `scanInProgress` ends up holding the full located prescription number ("202503050008") even though the operator scanned "8". The follow-up check that decides whether the next scan is the same or a different one compares what was just scanned against this stored value. A short scan like "8" can never match the long form, so repeating the same scan is probably treated as a new one. I want to store the scanned input after normalisation instead. That keeps the comparison like-for-like, and the value is available before any lookup succeeds. Storing the resolved number and resolving every new scan before comparing would also work, but it costs a lookup and couples the guard to list contents. The test should pin `scanInProgress` to "8" and keep checking that a different next scan ("3") is checked but not dispensed.

This work also brings a checkbox-driven option into the tests, so `QCheckBox` has to be included. With it, a lit located row may now come with other informational prompts. So the lit-row test should only assert that no 包药机 (machine) prompt appears, not that the prompt list is empty.